Windows on X11 can still end up with the wrong position in Qt under a reparenting window manager. A synthetic configure event that says where a window is may arrive after the frame has already moved on, and Qt then keeps that outdated position. Qt's idea of each window's root position should match the server's after every such event.

Today the native event filter skips any configure notify that has the send bit set, on the grounds that it already carries root coordinates and Qt trusts it. That trust is the problem. The window manager, or we ourselves, may send one, and by the time Qt reads it the frame can have moved again. Qt adopts the stale coordinates and nothing corrects them. So for a sent event whose event and window fields match, I will run the existing check on the window. The Qt geometry to compare against is the one Qt is about to adopt, taken from the event's x, y, width and height, not window->geometry(). When the filter runs, Qt has not yet handled the event, so its current geometry is the wrong baseline. I add an optional believed rect to check() for this.

When that rect is present, I compare it directly. The devicePixelRatio condition used in the other path does not apply here, since the sent event already carries server coordinates. If it differs from the server's answer, we send our own corrected configure. That corrected event comes back through the filter as a sent event and gets checked again. It should match, so the loop ends, though frames that keep moving can cause a few extra round trips. I also update the header comment to say that sent events are now checked too. A test should send a configure with a stale position for a framed window and assert that Qt's geometry ends up equal to the server's root position.